Leaving a game through New game or by closing the battle screen counts it as abandoned. Two things are wrong with that. When the computer opens, its first move alone makes the game count as abandoned even though the person never played. And the abandonment is not tied to the game it belongs to, so a game that is saved, resumed and left again is counted again.

Wanted: a game counts as abandoned only once the person has put in a unit of their own, and the abandonment is reported under that game's id. That way a game counts once in the record, however often it is kept and reopened.

The test for leaving a game always starts the match with the mouse player first and the easy computer second. So it never covers the case where the computer opens. As written, it treats GameUnderWay() as the same thing as "this counts as abandoned": it expects GameUnderWay() to be true exactly when the expected abandoned count is above zero. The fake host only counts how many abandonments it was told about. It does not record which game they belonged to.

When the computer moves first, a unit is on the board before the person has done anything. The game is arguably under way at that point, and I want the test to say so: GameUnderWay() stays true when the computer has opened. But leaving at that point must not count as abandoned. The decision to report an abandonment therefore needs its own condition, namely that the person has placed a unit, rather than simply reusing GameUnderWay(). I prefer that to changing GameUnderWay() itself, because other code probably relies on it meaning "there is a game in progress", for example when deciding whether to warn before leaving. That use still needs a look.

The record side is moving to counting by game id. A game left and resumed counts once. A game left and then finished counts by its end. Games without an id still count every time. For that to work, the battle has to pass the game's id along with the abandonment. The id is already exposed through Snapshot().id. The test should check that its length is kGameIdLength, which is probably the 32 characters the record tests use. The host fake then needs a list of abandoned ids alongside its count. After leaving, the list should hold the snapshot's id exactly as many times as the expected abandoned count, whether the person chose New game or closed the screen. The host notification, and whatever in the battle calls it, gains the id parameter. Other implementations of the host interface have to follow.

The cases I want are these. Closing after only the computer's opening move must report nothing. Starting a new game after both sides have moved must report one abandonment under the id. The existing rows stay as they are: no unit yet, one unit, and a game already ended with ○ winning at once, which counts nothing because the result was already recorded. I am adding a flag column for who goes first, so I build the players with the sides swapped when the computer begins.

One more expectation shifts with that swap. After New game, the test waits for input and counts free cells. With the mouse first it expects one cell taken. Probably the opening side alternates between rounds, so the computer begins round two and moves before the person is asked. When the computer began round one, the person begins round two, and the board should still be completely empty at that point. The round count of two and the fresh board build stay the same in both arrangements.